The delay effect accepts parameter values that can break the whole bus. Today a feedback above 100 percent, or below -100 percent, makes each echo louder than the one it repeats. The line keeps growing until it holds infinities, and those then reach every filter on the bus. A wet/dry mix outside 0 to 100 percent boosts the dry input. An extreme output level in dB turns into a gain near the float range. Such values come from bad banks or RTPC values, not from designers. The effect should hold them to sane limits and stay finite, whichever way the parameters are set.

In `CAuDelayEffectParams`, both `SetParam` and `SetParamsBlock` store the raw values. Feedback is stored as `number * 0.01f`, the mix the same way, and the output level as `AuDbToLinear(number)`. The block path already keeps the held value when a number is not finite, through `AuFiniteOr` and an `isfinite` check. A finite but absurd value goes straight through, though. With a feedback magnitude above 1 the delay line diverges. With a mix beyond 1 the dry part gets a negative weight of growing size, or below 0 the wet part does, so the input is boosted. A huge dB figure gives a near-overflow gain that multiplies with other gains.

I'll add two local helpers in the anonymous namespace. Feedback is clamped to -1 to 1, because a negative feedback is meaningful and only its magnitude matters. The mix is clamped to 0 to 1. For the output level I'll use the shared `AuEffectLevelGain`, which caps dB at `AU_EFFECT_LOUDEST_LEVEL_DB` (96) before converting. That gives the delay the same ceiling as the reverb and stereo delay levels, instead of a private limit. In the block path the clamp wraps the `AuFiniteOr` result. A NaN still keeps the held value, and that held value is itself already bounded. I don't clamp the output level from below: very negative dB simply tends to silence, which is harmless.

Feedback at exactly ±1 is still allowed. It sustains without growing, which the cap accepts. The tail computation around `kLoudestCountedFeedbackDb` (-0.6) and `kMaxRepetitions` probably already handles near-unity feedback, but I should check that it stays bounded when feedback is exactly 1. The other effects change in step: the stereo delay caps its feedback gains at 0 dB, and the reverb caps its levels and its width.

Tests should set feedback to values like 150 and -150 through both `SetParam` and `SetParamsBlock` and read back ±1. A mix of -20 or 130 should come back as 0 or 1. An output level of 1000 dB should give the 96 dB gain. A NaN in the block should keep the previous value. Running a burst through with feedback at 100 should leave the output finite.